The renderer's stroke-and-print helper, which handles documented versus readable widths, outlines and label fonts, is buried as a private nested class inside the annotation renderer's source file. Nothing else can use it and it cannot be tested on its own. The renderer also holds the annotation store as writable, though drawing should only read it. I want the helper reusable and testable by itself, and the renderer to take the store read-only.

Right now AnnotationRenderer declares a private nested class Pen. Its draw helpers (drawLightMouse, drawCirclineGuide, drawShapes, drawCaptionAndClock, drawTexts, drawLineLabel) all take a Pen&. Pen is defined in the .cpp. It carries the readable flag, the scale, and the key colour. It works out stroke widths and the rim, and picks an outline colour that is never the key colour. When readable, it draws an outline under each line and prints text ringed by eight offset copies, switching to kLabelFont in bold for labels; otherwise it draws a black shadow under a coloured line that has one. None of that depends on the renderer, so I'm moving it into its own header, annotate/AnnotationPen.h, as a class AnnotationPen. The renderer header only needs a forward declaration, and the .cpp includes the new header. I'm keeping the behaviour exactly as it is rather than redesigning it. The lambda-free structure and the public Surface& p member stay, so the draw helpers change only in their parameter type.

The constructor and the store_ member become const AnnotationStore&. I need to check that every renderer call on the store is a const member. Anything that mutates has to move out to the caller. Whoever constructs the renderer keeps passing the same store, and that still compiles. Tests for AnnotationPen should pin down a few things. The width must be at least 1 when readable. The rim must be at least 1. The outline must be light around black and black otherwise, XOR'd by 0x010101 when it matches the key. A non-readable black stroke must get no shadow. The draw width must be restored to w after each line.